When a combining mark that has no precomposed form, or an emoji skin-tone modifier, is typed into the typing box, it shows up as its own cell. The result is a base letter followed by a stray mark, or a hand followed by a colour swatch. The mark should instead join the character before it and render as one glyph, the way any text editor shows it. This matters for languages that rely on combining marks and for people who type emoji. Cell positions and widths must stay correct, including after a font change.

Right now `append` creates a new `Cell` for every non-control key. The cell holds that single code point, starts at `lineEnd()`, and is as wide as `advance(key)`, which caches `horizontalAdvance` per code point in `m_advances`. `changeEvent` rebuilds the widths with `advance(cell.text.toUcs4().value(0))`, so it also assumes one code point per cell. When a mark or a skin-tone modifier lands in its own cell, it is shaped alone. That is why it draws as a lone mark or a swatch next to the previous cell and never fuses with it.

My fix is to let a cell hold a whole grapheme cluster. Before I make a new cell, I check whether the key extends the last cell's text. I join the two strings and ask a `QTextBoundaryFinder` in Grapheme mode whether the seam is a boundary. I considered keying off Unicode categories such as Mark or the emoji modifier range myself. That would duplicate rules Qt already has and would miss cases like ZWJ sequences. ASCII never joins a preceding cluster, so I skip the finder for keys below 0x80. That keeps plain typing cheap. I only look at `m_line.back()`, so a mark typed at the start of a fresh line stays its own cell, which seems acceptable.

When the key joins, I still append it to `m_text` and still send the accessibility insertion. I then grow the last cell's text, recompute its width, and repaint the union of the old caret, the cell, and the new caret. I return early and do not run the wrap check. A cell's width can no longer come from one cached code point. So I add `widthOf`, which uses `advance` for single code points and measures the whole string otherwise. `changeEvent` needs to use `widthOf` as well, or font changes would shrink joined cells back to their first code point. The header needs the new declaration, and the `Cell` comment should say that a cell is now a cluster.

Tests should check several things. Typing "e" then U+0301 gives one cell. An emoji plus a skin-tone modifier gives one cell whose width is the shaped width. ASCII after anything still starts a new cell. `m_text` still receives every code point. Widths stay right after a font change.